When sound-only players are told to play together with others, a sound-only player sent to a point before its file's first sound actually starts at that first sound. Its peers start where they were sent, so they are out of step. All members of a start group should begin at one shared moment, whatever kind of player drifted.

Today StartGroup only aligns members around a player with pictures. The first member with pictures whose sound starts at the picture it landed on sets the moment, and the members whose sound starts exactly where they were sent are moved to it. bringingTogether waits until that member's landing is known. A sound-only member can also land off its target: if it is sent before the file's first sound, its sound begins at that sound. Nothing accounts for that today, so a group of plain recordings, or recordings beside video, can start apart.

I want to widen the rule so that any member that lands off where it was sent counts toward the shared moment, and the rest are moved there. bringingTogether then waits on every such member's landing, not just the first one with pictures. The implementation probably has to ask each player how far its landing is from its target, and it needs a rule for choosing the moment when several members land off. Tests should cover a sound-only member sent before its first sound, grouped with a member that lands exactly, and check that both start at that first sound. They should also cover the existing video case.